The text scene node has no test showing that what it draws on screen matches what it reports. For a multi-line string, nothing checks that each line lands where the node's measured bounds say it should. That includes each line being centred on the node's position, later lines stepping downward, and blanks inside a line staying unlit. I want a rendering test that uses a known monospace font, draws a two-line string through the node, and checks both the reported bounds and sampled pixels. Layout regressions in world-space labels should then show up as failures rather than on screen.

The existing picture tests in this file load the monospace fixture font, draw through the batch, and inspect lit pixels. They show that a font made by the tool draws its glyphs where it measures them. Nothing covers the 3D text node, which does its own layout. It centres on a world position, stacks lines and reports bounds through getTextBounds. The node can report one rectangle and draw into another, and the current tests would not catch it.

I'll reuse the fixture setup: write the single-quote monospace font XML, generate its image, load it, then build a CTextNode under the root at (2, 3, 0) with "AB\nA A" and give it the loaded font and a red colour. I want the camera's view and projection set up without relying on the node being registered, so I call drawAll first, reset Stats, call node->render() directly and submit the batch myself. The alternative is to register the node and let drawAll render it. That would mix the node's output with whatever else the scene manager submits. It would also make the test depend on registration order, which is not what I want to pin. I still need to confirm that setFont, setColor and getTextBounds exist on the node with these signatures, and include node_text.h.

The string covers the interesting cases. "AB" on the first line checks two different glyphs side by side, centred on x 2 and on the line's height: x 1.5..2.5 and y 2.2..3.8. "A A" is wider, so the overall bounds should span x 1.25..2.75. This checks that each line is centred independently and not left-aligned to the widest line. The second line sits 1.6 lower, and its middle blank at x 2.0 must stay dark. I'll also sample points beyond each end of the first line and points above and below the text, since a shifted or mis-scaled layout shows up there first.

The test pins the horizontal extent of getTextBounds exactly, with EXPECT_FLOAT_EQ. It also pins a table of world points, converted through screenX/screenY, with expected lit or unlit states. Each case is labelled so a failure names which part of the layout drifted.